The window placement test that moves a window through the window manager only sleeps 100 ms afterwards and hopes that is long enough. With a slow or late-framing window manager, it can read the position before the host has taken in the player's move, or miss that the host fought the move. The test should wait until the host has actually taken in the move and fail clearly if that never happens.

Right now, on the first opening, the test calls moveByWindowManager and then does a flat QTest::qWait(100) before reading frameGeometry as movedPlace. That guesses at timing. The widget is also getting periodic looks that keep re-checking the window for a while after it shows or is placed, so a fixed 100 ms says nothing about whether the host has finished. The real signal is the placement state: once the host takes the player's move as the player's, placement().claimed() turns false. The widget now exposes placement(), so the test can get the host's WindowWidget through f.host.widgetOf(window) and waitFor that condition, with the same 2000 ms limit the first-opening centring wait already uses.

I record the result in moveTakenIn rather than asserting inside the lambda, because it runs from whenShown. Then I check it after the window closes, with a message saying the player's move was not taken as the player's. The existing EXPECT_EQ on movedPlace still pins down that the move took and held. The reference to the host widget must stay valid for the life of the lambda, and it probably does while the window exists.